The display interface takes the presentation mode of present_frame as a bare int alongside loose named constants. Any integer compiles, and callers and implementations can silently disagree. The mode should be a distinct, type-checked choice of blit, tear-free blit or flip, so mistakes fail at compile time.

Right now present_frame on the display interface takes an int, and an unscoped enum supplies present_blit, present_blit_no_tearing and present_flip as 0, 1 and 2. Nothing stops a caller from passing 7 or an unrelated int. The device comment has to spell out that mode 0 is a blit, 1 a blit without tearing and 2 a flip. I want a scoped enum class with the same underlying values, so the numbering stays intact and the compiler rejects stray integers. A plain typedef or better constant names would still let any int through.

Every override has to change its signature: the device, the shell test's fake, the window-procedure test's fake and the wrapping fake that forwards to an inner display. Callers in the shell's run_frame and the timing program switch to present_mode::flip. The fake's log uses std::to_string, which needs an explicit static_cast<int> now. Tests should still record "present 2" for a flip, and the device test should keep getting 0 from a flip after a mode change.